The high-score table still runs the online exchange itself. It pulls the score server, the HTTP request code and the exchange's own rules into a class that should only hold the scores, save them and draw the list. I want the exchange to stand on its own, with the server address given to it and the table passed in to read from and fill. The table then keeps no network dependency. The exchange tests against a live server should drive it that way, and every result they check now should stay the same.

Today these tests call `table.exchangeOnline()`. The table works out the server address on its own, sends each unsent entry, then fetches, and puts the answer back into its entries. The table's source includes `scores/OnlineExchange.h` and `scores/ScoreServer.h`, so the exchange lives inside the table in practice. I'm moving the exchange out. The table is left with a plain interface of entries, unsent flags and scroll position, and an `OnlineExchange` built from a base URL runs against it. The tests use `scoreServerBaseUrl()` for that URL. It probably reads the same setting that `ServerSetting` overrides, so the tests still reach the test server.

I'm passing the URL into the exchange at construction rather than having it look the URL up itself. That makes the dependency visible, and the tests can say which server they mean. In the server-death test, the old setting is reset and a new one takes its place between the two runs. Because each run calls `scoreServerBaseUrl()` afresh and builds a new `OnlineExchange` from the URL it gets, the second run goes to the restarted server. I also don't want a long-lived exchange object hanging off the table, because that would only put the coupling back.

Everything the tests assert has to hold exactly as before. Unsent entries go up in table order, with the fetch after them. A run with nothing to send only fetches, so the request has no query. After a full table comes back, `topRow()` returns to 0. When the server dies mid-run, only the entries it took lose `unsent`, no fetch follows, and the next run sends only what is left. The other exchange tests need the same one-line swap, and this file needs the new include. Any caller in the game that used `exchangeOnline` also needs a look, and the method should go from the table once nothing calls it.